After an export to the device has ended, a VEVENT that still arrives is dropped with a "no session" note, so the user's entry is lost. It should still be merged into the calendar of the last exchange, with nothing further sent to the device.

Today `EndVEvent` resolves the calendar through `calendarFor(cal)` and takes the session from `openSession()`. Once the exchange is over there is probably no open session, so `s` is empty, the method notes `kNoteNoSession`, and the event is never merged. I will take `session_` itself, which should still hold the last exchange after it ends. The calendar then comes from `cal.XCalendarId()` when it is positive, and otherwise from that session's `calendarId`. I keep it captured at entry, because a cancel during the merge must still end this session. The `kNoteNoSession` and `kNoteOtherDevice` checks stay as they are.

One part needs a look: for an ended session, the rest of `EndVEvent` must not queue or send anything. I have not checked that it already skips this. Confirmations are a separate matter. One for an XID that was never sent must still not be merged. In the existing test I will assert five things after the export ends. The event count rises to 3, and the device calendar holds 3 XData rows. P-78 has no row, `sentBlocks()` stays at 3, and notes are still recorded.